Bolding a grid cell, or a title in the grid's title row, no longer works now that the grid draws from its own model instead of per-cell table items. The helper that bolds a cell still works through header and cell items. Callers need a dependable way to make a data cell bold, to make one column title bold, and to read back whether a cell is bold.

Today BoldGridCell reaches into horizontalHeaderItem and item(), and creates a QTableWidgetItem when a cell has none. A model-backed RecordGrid does not keep its text and styles in those items, so the bold either never shows or is lost. RecordGrid already routes back colour, fore colour and tooltips through GridModel with the fixed-row offset. I'll add a bold accessor and setter in the same style, store a bold flag in CellStyle, and have the model answer Qt::FontRole. That role should carry only the weight, so the view keeps its own face.

The title row is the header, not a model row, so setCellFontBoldAt on row m_fixedRows - 1 takes the header font, sets its weight and keeps it per column in the model. headerData returns that font. setColumnCount has to drop fonts for columns past the new count. The getter returns false for fixed rows and for anything out of range. The setter ignores out-of-range rows and columns and any fixed row other than the title row. The test should check that header column 1 is bold, that column 0 is not, and that CellFontBoldAt(2,2) is true. The ClearSearchDisplay and ColorRowText helpers also use items, so they should call setCellForeColorAt instead.